The plain-text report is assembled by asking for captions by control name ("GA11Lbl", "GAPts1", "Final8Lbl" and so on), so the writer and its tests are tied to how the window names its widgets. A control that does not exist quietly reports its own name, and the tests build reports from loose name-to-text maps. The report should instead be built from explicit, structured texts (titles, matches, tables, champion) that come either from the tournament or from what the window shows. The engine's report and the window's report must still match line for line.

Today `ReportLines` takes a `TCaptionOf` callback and a language. The writer builds control names itself: group titles as "Group%1Lbl", table headings from a stem such as "Pts" plus "Lbl", figures from the same stem plus a place number, and knockout stages from a table of title labels and prefixes. The tests feed it through `CaptionsFrom`, a hash where anything unset falls back to the name. The engine comparison test passes a lambda that looks each name up as a field, then as a label, and otherwise returns "<no control …>". So a typo in a name becomes report text, not a failure.

The root problem is that the report's input is the window's naming scheme. I want the writer to take a plain value describing everything it prints: the language, `MatchesPerGroup` match records per group (two teams, two scores, two penalty texts), group and stage titles, each group table's headings and rows of name plus figures, the knockout matches in report order, and the champion's caption and name. Then the engine side can fill that value from the document's tournament, and the window side can fill it from typed control ids. Both feed the same writer. I prefer this to keeping the callback with typed ids, because a callback still hides which texts the report needs and still lets a missing one slip through silently.

In the test file I drop `CaptionsFrom` and write a helper that reads the shown texts off `form.controls()`. It uses `TeamLabel`, `ScoreField`, `PenaltyField`, `GroupTitleLabel`, `TableHeadingLabel`, `TableNameLabel`, `TableField`, `StageTitleLabel`, `ChampionTitleLabel` and `ChampionLabel`. Group matches have no penalty fields, so the helper leaves `pen1` and `pen2` empty for them and reads them only for knockout matches. Knockout matches are placed at `KnockoutStage(k).first + m`, so the flat array follows report order. The engine test then compares `ReportLines(ReportTexts(document().tournament(), language))` with the lines built from the window. The tournament is now reached through `document()`, which goes with the move to a document owning the tournament.

Defaults change meaning, and the tests have to respect that. An unset text used to print as its control name, and now it is empty. The title test only needs the language, so a default value with `language` set is enough to check that the title and its dashes come out right. The long-text test sets exactly what it asserts on: a group match with 22-character names and the scores "123" and "4567", the first table row's name, Pts as figure 0 and PM as figure 7, the first heading, and the champion. It also sets `championTitle` to "ChampionLbl" explicitly, probably because a later assertion still expects that caption, which used to come from the name fallback.

Outside this file, the report writer has to drop its stem and prefix tables but keep the column widths. It will format matches through `ReportMatchLine` with penalty arguments, and it will no longer need the grid state or a hash. The grid view moves to a document-driven design. The fuzz harness follows the new headers. I still need to check other callers of the old `ReportLines(grid, language)` overload, such as wherever the report is copied or saved.

The tests should pin down a few things. The title and its underline must be right for every language. Long texts must be written whole, without truncation or misaligned columns. The report from the tournament must equal the report from the window, both empty and after every match is played, in each language. Penalty texts must show only when both fields hold text, and that check should keep passing through the new match record.